Tracing of calls into the simulated client components lives in a client-only header, `sim/client/quiet_trace.h`, and is namespaced under `orvsim::client`. Other parts of the simulator that want to record calls the same way cannot do so without reaching into client internals. We want one shared trace facility at the simulator level that every simulated component uses, client ones included. The recorded calls, their names and their argument values should stay exactly as they are today, so existing expectations keep holding.

Today `ApplicabilityEvaluator` records each entry point through `orvsim::client::TraceClientCall`. That covers `GetInstance` with a "null" or "instance" result, `SetOrvIsStoppingHandle` with the handle as a pointer, and `RefreshPersonaTagMonitoring` plus a "Done" record whose outcome is "uninitialized", "stopping" or "refreshed". `Uninit` is traced too. The helper comes from `sim/client/quiet_trace.h`, and that header also carries the `QuietTrace` guard used elsewhere to hide a component's own internal calls. Because of that placement, nothing outside the client can share it. The fix is to use the simulator-wide `sim/trace.h`, which provides `orvsim::TraceCall` and `orvsim::TraceSilence`.

This file needs nothing beyond the include swap and the call renames. The component name, event names and argument order stay identical, and the control flow does not change. The other client components get the same treatment: `AppAndTagCollection`, `DiagnosticsManager`, `UserProcessAgent` and `ORVPublisherSubscriber`. In those, the `QuietTrace` guards become `TraceSilence`. I could keep the old header as a forwarding shim, but two names for one thing invite drift, so every caller moves.

Two things still need a look. I should check that nothing else includes `quiet_trace.h` before it goes. I should also confirm that `TraceCall` formats a `const void*` handle and the string outcomes the same way `TraceClientCall` did. A test should pin the exact recorded sequence for this evaluator. That means the `GetInstance` result when the instance is missing, and the `RefreshPersonaTagMonitoringDone` outcome after `Uninit` and while the stop event is signalled.